Start-up is about to refuse a reference database in which any file kind that has a line length lacks field definitions for every record type its files may hold. The app test fixture gives SINIESTROS (kind 3) a line length of 40 but no DefArchivo rows. Once that refusal lands, the fixture will no longer load, and the app tests will fail for a reason unrelated to what they test.

Today the fixture's DefArchivo rows cover only kinds 1 and 2, all of type "X", which checks nothing and only gives the record viewer spans to highlight. Kind 3 appears in TipoArchivo with a line length of 40 and nothing else. The loader change will throw a ReferenceDataError for any kind with a nonzero line length and no definitions for any of its allowed record types, so the fixture has to give kind 3 one. I could set kind 3's line length to 0 instead, but then every SINIESTROS file would be refused at its first line, which would change what any test using that kind sees.

The smallest fix is one more type "X" row for kind 3, copied from kind 2's NUMERO_SINIESTRO definition (record '2', column 2, length 15). Record '2' is probably among kind 3's allowed types, but I still need to check KindOfNumber(3).allowed_types to confirm. I also update the comment so it says these rows exist to satisfy start-up as well. A test should confirm that the fixture loads and that the spans for kinds 1 and 2 stay as they are.